corvane-frets can only print the fret table of one of the classic scales. The same engine behind the window can already describe a general fretboard: a design file, an EDO, a Scala file, multiscale strings. I want that from a terminal or a script too, so users get the same digits without opening the window.

Today main builds the argument vector, hands it straight to ParseOptions, and on a parse error prints "corvane-frets: " with the message and UsageLine. Nothing there understands fretboard options like --edo or --design, so they probably end up as unknown-option errors. The new board_options code gives me IsBoardCommand, which returns true when any argument's name, read before an '=', is one of the board-only options. The board path is then a separate command. I route to it before ParseOptions runs, rather than folding board options into ParseOptions. That keeps the classic table's parsing and its errors untouched. Shared options like --length or --format stay with the classic path unless a board-only option also appears.

RunBoardCommand takes the arguments, std::cout, std::cerr, RegionalSeparator() and an empty trailing argument, and its result becomes the exit code. Its own header is a new file I still have to write. The board_options header sets exit 2 for a malformed command and 1 for a value that cannot be used. Tests should pin down that a plain --scale/--length call still gives the classic table. They should also check that --edo=12 or --design FILE, even mixed with shared options, goes to the board path with those exit codes.